The command-line front end talks to the main window controller through names that are opaque abbreviations: controls like ComboFZ, ComboDZ, ECC, CBSF, LabResult and MExport, and handlers like FormCreate, BTNZZCXClick(0/1), CBSFClick and SGridDblClick. Reading the CLI code, you cannot tell which box is the departure station, or what the integer passed to the station-pair button means. The controller, its view and the tests are being moved to descriptive names for these controls and actions. The CLI should use the same names, so it keeps building and becomes readable. Its behaviour should not change.

This file drives a headless session. It starts the controller, types station names or a train number into the view, clicks the matching query handler, applies the `--only` filter boxes and an optional sort, writes the grid, and optionally exports. Every step goes through controller methods and Control enumerators. Those are being renamed across the project: FormCreate becomes Start, the station boxes become DepartureBox, ArrivalBox and StationBox, and the filter checkboxes become OriginatesFilter, TerminatesFilter, ExactNamesFilter and EmuOnlyFilter. The controller's own code and the controller tests already use the new spellings, so this file will no longer compile until it follows.

Most of the work is a straight substitution, and I want it to stay that way. The kBoxes table in ParseOnly maps the user-facing words "start", "end", "exact" and "emu" to the four filter controls. Only the right-hand side changes. The words stay as they are, because users type them on the command line. In FinishMainGrid, each ticked box is followed by a click on the shared handler, which was CBSFClick and becomes FilterClicked. The header sort callback becomes HeaderClicked. The result text comes from ResultLabel. The export path becomes ShowAdvancedMenu, then a check that ExportItem is enabled, then ExportClicked.

The one change that is more than a rename is the station-pair button. Direct and Transfer both called BTNZZCXClick with a bare 0 or 1. The test fixture now passes a PairQuery value, defaulting to PairQuery::Direct. So I pass PairQuery::Direct in Direct and PairQuery::Transfer in Transfer. I must keep the mapping exactly: 0 was direct and 1 was transfer. Swapping them would quietly run the wrong query without failing to compile, even if PairQuery is a strongly typed enum.

The other call sites follow the same pattern. Train and Stops type into TrainNumberBox, still upper-cased through AsciiUpper, and call TrainClicked. Station uses StationBox and StationClicked. Stops, when no boarding station is given, selects the row with SelectGridRow(0, row) and opens it with GridDoubleClicked. Codes types into DepartureBox, then calls StationBoxEdited with that control and reads the DepartureBox combo items, skipping the empty padding items as before. The fuzz harness uses a free function, korvel::StationBoxEdited, with a different signature. That is separate from the controller method I call here, so I should not confuse the two.

I considered keeping the old names as aliases in the controller header so this file would not need touching. I rejected that because it keeps the unreadable names alive and leaves two spellings for one control. It is better to update every caller now. Beyond this file, I still need to check other front ends and any remaining users of the old enumerators, such as BTNZZFX, now SwapButton, and the query buttons. The compiler should find them.

For tests, the CLI's output and exit codes should be identical before and after. The most useful checks are: direct versus transfer queries still produce their own results; `--only start,end,exact,emu` still ticks the same four boxes; and `export` still fails with "no rows to export" when the grid is empty. A golden-output run of each subcommand against the fixture timetable would pin this down.